The draw-state diffuse colour is owned by the 3-D device code. The colour that the blend mode and brightness imply is computed and stored there, even though it is pure draw state. So the draw-state setters depend on the device layer. Draw-state code also reaches into Direct3D and the screens for filter mode, blend graph, fill and 3-D text. Untangle these dependencies so each layer owns its own pieces.

In the device file, g_diffuseColor sits in the anonymous namespace, and DrawDiffuseColor3D, UpdateDrawDiffuseColor and GetDrawDiffuseColor live beside it. UpdateDrawDiffuseColor reads only DrawState.blendMode, DrawState.blendParam and DrawBrightnessPacked(). Even so, ResetDrawState and StoreBlendModeAndParam in the draw-state file call into the device file to keep it current. I am moving the variable and all three functions into the draw-state file and declaring them in draw_state.h, with a comment on the 0xAARRGGBB layout. The device keeps writing through DrawDiffuseColor3D. I am not folding the colour into DrawState itself, because callers already take a reference to it. The initial value stays 0xFFFFFFFF, and alpha stays 255 when the blend mode is none.

The 3-D text path checked D3D().targetRefused directly. Now that it moves out toward the screen or draw-target side, it needs a small query, IsDrawTarget3DRefused, that returns 1 or 0. The draw-state file also drops StoreDrawFilterMode, SelectBlendGraph, IsDirect3DDrawActive and FillGraphWithColor, along with their d3d and screen includes. Those functions probably need to be re-homed, and every caller still needs a check. A test should confirm that after ResetDrawState and after blend changes, GetDrawDiffuseColor equals (alpha<<24)|brightness. It should also confirm that IsDrawTarget3DRefused mirrors targetRefused.